Property access by name is slow and allocation-heavy. Each read or write of properties such as Left, Top, Width, Height or ParentFont builds or compares a QString and searches the class's property list. Label objects should look these properties up cheaply while behaving exactly as before.

Today this file keeps its property names as namespace-scope QString constants built with QStringLiteral. Every setValue(kParentFont, false) and every classInfo().indexOf(kParentFont) goes through the name-based path, so the class table is searched by string each time. PersistentObject is gaining PropertyKey overloads of value, setValue and the typed shorthands, and they resolve through key.indexIn(*mClass). So I am turning these constants into constinit PropertyKey objects built from u"" literals. Because they are constinit, they are constant-initialised, which removes any worry about static initialisation order. From the comment in PersistentObject, a key probably remembers the property's position after the first lookup.

In valueChanged I swap classInfo().indexOf(kParentFont) for kParentFont.indexIn(classInfo()) and keep the >= 0 test, because a class without ParentFont still has to be skipped. The case-insensitive "Font." prefix check and the index bounds guard stay as they are. Any other use of these constants in the file still needs a look, for example builder calls that may want toString() the way the barcode file does. A test should confirm that changing a Font.* property clears ParentFont only when the class has that property, and that Left, Top, Width and Height still read and write correctly.